The local-adjustment blend in the edit engine is about to process eight pixels per step instead of two. It will also skip blocks where the mask selects nothing and may write its result over its base input. Each row will be split into an eight-wide body and a pixel-by-pixel tail. Nothing in the tests checks that this split leaves the output unchanged. We need a test showing that a local adjustment gives bit-identical pixels whether a row is rendered whole or as short pieces of varied length and offset, so that any mismatch between the vector and scalar paths shows up.

The mask blend, o = b + (a - b) × clamp(k), currently runs in AVX2 two pixels at a time. Whatever pairs cannot cover falls to the scalar loop. I am widening it to eight-pixel blocks. A block whose weights select nothing is left alone, the output may alias b, and the search for selected pixels also runs in blocks. The tail of a row now goes through scalar code and can be anywhere from one to seven pixels. If a single lane differs from the scalar result, or the clamp treats NaN or out-of-range weights differently, the pixels will change with region width. Existing tests render whole images, so they would never see it.

The test renders each support case with the standard develop stages and keeps a whole-image buffer. It then re-renders sampled rows, every seventh row starting at row 2, as one-row regions. Those regions are cut into pieces whose lengths cycle through 1, 2, 3, 5, 7, 8, 9, 13, 16, 17 and 24. The piece index is seeded from the row, so the cut points shift from row to row. That mix covers pieces shorter than a block, exactly one block, and one block plus a tail. The region's y is flipped against the whole buffer's row ordering, following how renderRegion indexes rows in this setup. The comparison is a bitwise memcmp of four floats per pixel, since the claim is exact equality. Counting the mismatching pixels makes a failure report how many differ.

I also duplicate every support case with perPixelAdjustments. That way the blend sees varied a-values, not only the uniform ones, and every mask kind runs through both paths.